Saving a file may now write the new content to an unnamed temporary file and then link it into place. The failure-point test only covers what the test machine's file system happens to support. It never fails the linking step, and it never runs the path where unnamed files are refused or cannot be linked because /proc is missing. A crash-safety gap in either path would go unnoticed. Every tag operation and the settings save should be checked at every failure point on three kinds of system: one with everything available, one without unnamed temporary files, and one without /proc.

The test interposes open, openat, read, write, ftruncate, fsync, chmod, rename and close. Each call is counted by kind, and the call chosen by failKind and failAt fails with EIO. tryEveryFailurePoint first runs an operation clean to learn how many calls of each kind it makes and to confirm that the bytes change. It then reruns the operation once per counted call with that call failing, on a fresh copy each time, and checks the file afterwards. The gap is that the save code now goes through openat with its own folder argument and, judging by its new comments, can open the temporary file without a name in the target's folder. That file probably gets its name by linking a /proc/self/fd path. linkat is not intercepted at all, so its failure is never tried. Which path runs also depends entirely on the host.

I'll add Link as a counted kind with its own linkat wrapper that goes straight to SYS_linkat, just like the other wrappers. Link sits before Rename in the enum, so "linkat" has to go at the same position in kindNames. Otherwise every failure message after it names the wrong call.

To reach the fallback paths on any host, I'll give the injection a Lacking setting: Nothing, UnnamedFiles or Proc. A lacking feature is not a failure point but a fact about the system. It should therefore fail without being counted. That way the clean counting run and the injected runs see the same sequence of counted calls, and failAt lines up. A call that fails because a feature is missing goes through lacks() before failsNow(). When lacks() fires, failsNow() never runs and the counter stays still. The errno values mimic real systems: EOPNOTSUPP for a file system that refuses O_TMPFILE, and ENOENT for a missing /proc path. The O_TMPFILE test has to compare (flags & O_TMPFILE) == O_TMPFILE rather than test any bit. O_TMPFILE includes the O_DIRECTORY bit, so an ordinary directory open would otherwise be refused too. Both open and openat consult lacks(). linkat checks only its source path with flags 0, so in the Proc case the unnamed file can still be created and only the link fails. That is exactly the half-done state the save code must abandon cleanly. One edge I should keep in mind: if the code ever links with AT_EMPTY_PATH and an empty source, the /proc prefix test won't catch it. That would need a look.

The driver loops over all three Lacking values for each tag operation and for the settings save. The settings save becomes a loop instead of a single call. A name built from the operation name plus the lacking suffix replaces operation.name in the assertion messages and in the failure description, so a report says which environment broke. I also need <string_view> for starts_with.

What the test should pin down: in all three environments, the clean run succeeds and actually changes the bytes. Every counted call, the new linkat calls included, leaves the file as it was when it fails, or as the clean run left it when the operation reports success. The total number of failure points tried should stay above 50. With the matrix it will grow well beyond that.